When the program is asked to stop, an HTTP transfer in progress can keep it waiting up to the full transfer timeout for a server that never answers. A stop should end such transfers quickly and refuse new ones. An answer already on its way should still be read so the server does not get the same line again.

Today a transfer only ends on its own total timeout, so a shutdown waits on a silent server. The curl path loops on curl_multi_poll, and the WinHTTP path waits on a helper thread in steps of kEventPeriod. Both look at the clock every turn, so the natural place to act is inside those waits. I'll declare a process-wide call in this header that sets a steady-clock abandon time of now plus a grace. It must be callable from any thread, so an atomic fits. The curl loop, and probably the WinHTTP wait too, checks the time each turn and ends the transfer as NoAnswer with the detail "abandoned: the program is stopping". On curl, a status already received must not turn an abandon into a cut answer. A request made after the stop fails at once. A resume call clears the state for tests.

A zero grace has to be stored as a non-zero time, since 0 means "never". On the curl side I also wake the poll. On WinHTTP, closing the handle does not end every call, so the helper thread has to own what it touches through shared state that outlives the function. The test should cover two cases: a silent server that is abandoned as NoAnswer, and a delayed answer that arrives within the grace and is still read. After the stop, a second request must go nowhere, so the server count stays at one.